The benchmark runs in one fixed folder under the temp directory, and that folder is shared by every run and never removed. The games a year plays now save the league at its off-season into the working folder. Concurrent or repeated benchmark runs would then see each other's saves and leftover state. Each run should get a private folder that goes away when it finishes.

Today Enter_Working_Folder builds a fixed path, temp_directory_path() / "korva-bench-league", and creates it if needed. It links in Cities.txt, League, names, Input and playbooks only when they are missing, then chdirs there. Because the played year writes the league at its off-season into the current folder, that shared folder collects .kor saves and other output across runs. Two benchmark processes at once would also write over each other's files. Checking only whether the inputs exist would also keep stale links if KORVA_DATA_DIR points somewhere else next time.

I'll make the folder unique with mkdtemp on a "korva-bench-league-XXXXXX" template. The template lives in a static std::string because mkdtemp fills it in place and the atexit cleanup needs it later. If creation fails, the run aborts. Since the folder is always new, the existence check goes and the symlinks are created unconditionally, with errors still swallowed. An atexit handler removes the folder recursively and ignores errors. Unlike a scoped guard, this covers benchmarks that exit without unwinding. A test should check that two runs at once get different folders and that no folder is left after a normal exit.